The prescription logic reads the sale's working list straight from SATEMP with its own SQL in two places. One query pulls the full row for each line, and the other pulls quantity, price and type to total the gross per bucket. Its line record also repeats every field of a sale line. This is a second copy of how a working-list row is read and what its columns mean, so it can drift from the rest of the sales code. I want prescription lines to be built from the shared sale-line reading, with the same shares and back-print output as today.

Today `linesOfClass` runs a SELECT over SATEMP ordered by SIRANO. It maps columns by position into a `PrescriptionLine` that carries its own no, name, quantity, price, product number, type and VAT. It then computes the VAT of the institution's part. `computeGross` runs a second, narrower SELECT to sum quantity times price into buckets keyed by RECKOD. Both hard-code column order, and the prescription type field is called `type` here, while the shared sale line probably calls it `prescriptionType`.

The header is already changing so that `PrescriptionLine` derives from `SaleLine` and adds only `vatOfInstitutionPart`. So I replace both queries with loops over `workingSaleLines(session_.db)`. In `linesOfClass` I build each line from the sale line plus a zero VAT share. In `computeGross` I read quantity, price and `prescriptionType` from each sale line. I could keep the narrow query in `computeGross` as a cheap path, but that would leave a second definition of the working list, which is what I'm removing. The old query ordered by SIRANO, and I still need to confirm that `workingSaleLines` returns rows in the same order, because the back-print lists lines in whatever order `lines()` gives. The institution choice is unchanged: an empty, trimmed `institutionBox_` still means a default `Institution`.

Every use of `l.type` has to become `l.prescriptionType`, including the back-print column choice in `standardBackPrintLines`. Other code that reads `PrescriptionLine` fields still needs a look, since field names may differ. One thing to check: the old code cast quantity to int from an integer column. In `computeGross`, though, it multiplied `q.number(0)` (quantity as a double) by price. If `SaleLine` holds quantity as an int, fractional quantities would no longer be summed the same way, so I need to look at that type. A test should fill a working list with lines across several buckets and known VAT rates. It should check that the gross per bucket, the total, each line's `vatOfInstitutionPart` and the back-print rows, including their order, match the values the old queries produced.